When the delay lines are prepared at an absurdly high sample rate, the line size reaches its 2^30-frame cap and doubling it for the stereo line overflows a 32-bit int. The sizing should stay correct up to the cap. It should also be testable at such rates without allocating lines no machine could hold.

Right now preparer doubles the line length before it allocates. It grows taille as a power of two until it covers 0.08 times the rate plus 128, and the loop stops at 1 << 30. Then it assigns the stereo buffer 2 * taille floats, and that product is computed in int32_t before the cast to size_t. At the cap the product is 2^31, which does not fit, so the cap meant to protect the index breaks the allocation size. I'll do the doubling in size_t by casting taille first. The flanger lines, masque = taille - 1, and the loop itself are fine: taille only doubles while it is below 2^30.

The real problem is checking this. Calling preparer at such a rate would try to allocate gigabytes. So I'm moving the sizing into a static noexcept function that preparer calls and that tests can call on their own. The test should pin down values from the loop condition: 768000 Hz gives 2^16, 4e9 gives 2^29, and 7e9, 1e12 and 1e300 all give 2^30.